The text, sprite and gradient-box code each defines its own identical pre-transformed, coloured, textured vertex type and vertex format. The text and sprite code also both set stage 0 to modulate texture by vertex colour. These copies can drift apart. One shared definition of each is wanted.

Today the text library has TextVertex, the basic 2D library has GradientVertex and the sprite library has SpriteVertex. All three are four floats of position and rhw, a 32-bit colour, and u, v. Each asserts a size of 28 and spells out FVF_XYZRHW | FVF_DIFFUSE | FVF_TEX1 by hand. The text state block and the sprite SetDrawStates both write the same six TSS_COLOR*/TSS_ALPHA* stage-0 states. I'll put one TexturedVertex struct, its FVF constant and a ModulateTextureByColour helper into the gfx header and implement the helper beside StateBlock::Apply.

Each library keeps its local name as an alias so call sites don't change. Keeping the names also keeps kTextFvf, kGradientFvf and kSpriteFvf. The text vertex's colour field was called diffuse, not colour, so any code in the text library that writes .diffuse has to be renamed. The gradient code also uses .diffuse and probably needs the same rename; that still needs a look. The sprite code's stage-1 disable stays where it is. The helper covers stage 0 only. A test should check that the shared struct is still 28 bytes and that the six stage-0 states come out unchanged.